When a table is compared, every differing row that goes into the pairing of changed rows has its values copied into the held row, even though the caller has no further use for that row once it is handed over. On wide tables with many differing rows, this extra copying of every value is wasted work. The pairing should be able to take over the row's values instead of copying them.

In CompareTable, ReadDifferingRows hands each differing row to a callback as a const LedgerTableRow&. That callback tallies removed and added counts per kind and then calls pairing.Add. Add stores the row with held.row.values.assign, which copies every value. The row is read again only in the same call, through kindOf, and that happens before the handoff. So the copy buys nothing. I'll change the callback type on ReadDifferingRows and MergeSortedRows to take a mutable LedgerTableRow&, and add a Take on ChangedRowPairing. Take swaps the values into the held slot and then resizes the caller's vector back to the held size. The swap hands the caller the slot's old buffer, so the reader can probably keep filling it without reallocating. Add stays for const callers: it copies the row into a local and calls Take, so its behaviour is unchanged.

The header comment has to say that `differing` may take the row's values. Any other callers of these two functions will need a look to check they don't rely on the row surviving the call. A test should pin down that pairing results and the removed/added counts match what Add gives, including rows whose held slot is reused across keys, and that row widths stay consistent afterwards.